GPU runs currently go out as large batches whose launches can keep the device busy for a long time. Results come back only as a single whole-buffer copy followed by a wait, and the host has no way to tell whether a stream is still working without blocking on it. I want launches of bounded length that the host can watch and stop. A stopped run must never free memory that a still-running kernel is using, especially on devices without stream-ordered frees.

The CUDA wrapper header only offers a blocking wait today, and that wait is buried inside DeviceBuffer::download. download copies the buffer's full size from its start and then calls cuStreamSynchronize. The backend wants to time each launch, size the next one from that timing, and copy back only the walkers that a launch produced. It also wants to stop a run while a kernel is still executing, hold on to that run's buffers, and free them once the stream is idle. So the header needs a non-blocking query. I'll add cuStreamQuery to the DriverApi table and resolve it along with the other entries. I'll also add CUDA_ERROR_NOT_READY, which is 600, and a stream_done(ctx, stream) that returns Result<bool>. It gives true on success, false on NOT_READY, and a driver error for any other code, since NOT_READY is a normal answer and not a failure. A standalone synchronize(ctx, stream) covers the destructor path, where parked buffers have to be waited on. Both functions bind the context first, the same way the other entry points do.

I'm widening download to take (out, offset, bytes) instead of adding an overload, so every caller has to state its range explicitly. The range has to lie within size(). Callers and the fake driver probably need updating as well. The fake should return NOT_READY while its simulated busy time is running, and it should count any non-ordered free of memory still in use. Tests should check three things: stream_done reports false during a simulated launch, an offset download reads exactly the requested slice, and stopping a run produces no unsafe frees.